Comparing a value against a subquery that returns several columns does not get the server's usual refusal. Examples are `select 1 where 1 = (select 2, 3)` and `id_teacher = (select * from family_ ...)`. Instead it surfaces whatever SQLite says, such as "row value misused". These statements should be refused in the server's words, error 116 with SQLSTATE 42000, like the other multi-column subquery cases already are.

Today fromSqlite maps a few SQLite messages to error 116: those starting with "sub-select returns", and the "table zel_value has N values for 1 columns" pattern. A scalar subquery of two columns compared with `=` makes SQLite complain "row value misused" instead, and that text falls through the mapping. I add that exact message to the same condition. I also move the 116 DbError into its own ServerErrors function, so the translator and the emitter build the same error text, code and state.

Relying only on SQLite's message is fragile. Which text SQLite produces depends on how the subquery is used, and `select *` hides the column count until expansion. So the emitter should check before it writes any SQL: in the Subquery and InSelect cases it throws when the select has more than one item. I am unsure whether a `*` item counts as one item in the parsed select list. If it does, the emitter check misses `select *` and the "row value misused" mapping is what still catches it. I keep both paths. The tests add the `= (select 2, 3)` and `= (select * from family_ ...)` cases to the existing list of refusals expecting 116. The earlier multi-column IN and scalar cases stay in the list, so they confirm nothing regressed.